Several files don't match the project's formatter output. Include lines are out of alphabetical order, and multi-argument calls such as addTarget with inline lambdas are wrapped by hand in inconsistent ways. Bring these files into line with the formatter so that formatting checks pass and future changes don't show unrelated whitespace churn.

This fixture test file has two spots that differ from what the formatter produces. First, the "platform/gtk/web/gtk_web_view.h" include sits after the views headers, but sorted order puts it first. Second, the button's addTarget call lists this, "pressed", a lambda that bumps buttonTaps, and ControlEvent::TouchUpInside, and it is hand-aligned across two lines. When a call takes a lambda that is not the last argument, the formatter breaks right after the opening parenthesis and puts the arguments on one indented continuation line if they fit. The same kind of fix is needed in the other call sites and headers being reformatted alongside this file. A launch_context include is out of order in one of them, and other addTarget calls are wrapped by hand in the same way.

Nothing about behaviour changes here. The arguments and the lambda body stay exactly as they are. I could have reworded the calls or pulled the lambdas out into named variables to dodge the awkward wrapping, but that would touch semantics for a pure style fix, so I just take what the formatter gives me. No new test is needed. The existing tap-counting assertions still have to pass unchanged, and the real check is that rerunning the formatter leaves these files untouched.